Selection edits can interleave with a database load. Loads may now run on the solving thread, so one can land between a selection change and the rebuild that follows it, or while the selection dialog is open. An edit made against the old lists is then applied to the new database. Each selection call should complete against a single database. A dialog edit that outlives a load should be discarded, not merged into the newer data.

Today `SetSelectionFlags` and `CleanSelectionFlags` call `EnsureLoaded` and then edit under the parameter mutex. `loadMutex_` guards only the load itself. A load running on another thread, which the data calls now hand to the solving thread, can therefore `Install` a fresh database between the edit and the commit or rebuild. I will take `loadMutex_` for the whole of each selection call, after the cheap `kind` check. Because `EnsureLoaded` may load inside that lock, the mutex must be a `std::recursive_mutex`. Holding it for the whole call means a load waits until the edit and its rebuild are done.

`OpenSelectionDialog` can't hold the lock while the runner is open. The dialog could stay up indefinitely and would stall a load on the solving thread. Instead I read `loadGeneration_`, which `Install` increments, before copying the shadows. After the runner returns I take the lock and return 0 if the generation has moved, the same result as a cancelled dialog. If a load slips in between reading the generation and taking the snapshot, the edit is dropped even though the snapshot came from the new database. That is a conservative and acceptable outcome. A test should run a load from inside the runner and check that the call returns 0 and the lists are unchanged.